The plain-text report's "Nested code:" section walks and inspects every nested item on its own, separately from the structured (JSON) report's nested tree. Each nested item gets examined twice, and the two reports can disagree about what they found: depth limits, error wording, signer or kind. I want the text section to show exactly the same tree as the JSON output, item for item, error for error, and each nested item to be inspected only once per report.

Right now `nestedText` takes `SignatureFacts`, loops over `f.nested`, builds the full path, calls `describeCode` on each entry, computes `codeKind` and `signerJson`, and on an exception prints `describeVerdict(statusOf(e))`. It recurses with its own `kMaxNestedDepth` check. `nestedJson` performs the same walk with the same depth parameter. So there are two copies of the traversal policy that can drift, and every nested bundle is described twice.

I'll make the text renderer a pure formatter over the JSON tree. It will take the array of nodes and a default depth of 0. It reads `path`, then either `error` or `kind` plus `signer` (null means "none", a string is escaped), and recurses into `nested`. `factsText` then calls it on `nestedJson(f, 0)`. The depth limit and the error wording live only in the JSON builder. I still need to confirm that `nestedJson` enforces `kMaxNestedDepth` and that its `error` string is `describeVerdict(statusOf(e))`, so the text stays as it is today. I also need to check that it always emits a `nested` array for non-error nodes, even if empty, because `node["nested"]` on a missing key would misbehave on a const Json.

The heading still appears only at depth 0 and only when there are nodes. Indentation stays two spaces per level plus one. Error text is not escaped now, which matches the old behavior for verdict strings. A test should build a bundle with nested code that includes an unreadable item. It should check that the text section lists the same paths, kinds, signers and errors as the JSON, that the nesting stops at the same depth, and that the heading is absent when nothing is nested.